Once a Ctrl-C has made the uploader give up queued frames, nothing can later ask whether that happened. Exit handling, such as later hooks or waits for frames logged during shutdown, needs to know that the frames were left at Ctrl-C. It can then stop waiting for more frames rather than block or repeat itself.

At present, abandon_all takes the lock, reads next_turn_ as the count and raises abandon_until_ and abandon_when_ if the count is ahead. abandon_when_ holds only the latest reason, and it is replaced whenever a later call pushes abandon_until_ further. So "at Ctrl-C" can be overwritten by another when, and nothing else records that the frames were ever left at Ctrl-C. I want a sticky flag, left_at_ctrl_c_, set under the same lock. I set it only when when equals kAtCtrlC and turn_ < count, meaning frames were actually still pending. A Ctrl-C with nothing outstanding then does not count. I expose it through a locked accessor, next to sent().

The kAtCtrlC constant lives in the header, so callers pass the same text that the comparison checks. The exit code probably reads left_at_ctrl_c() to decide that no more waiting is due. A test should cover several cases. Abandoning at Ctrl-C with pending frames should set the flag. Abandoning at Ctrl-C with an empty queue should leave it false. A later abandon_all with another when should not clear it.